Host-tool messages about time print raw millisecond counts, which are hard to read. We want a shared way to show a duration in seconds, such as "5 s" or "0.125 s", for notices and refusal text. We also need it documented that the clock is safe to use from several jobs running at once.

The header already has FormatProgress and FormatBytes for human-readable output. It has nothing for a bare duration, and the new refusal descriptions and the handshake retry pause (kHandshakeRetryMs, 200 ms) need one. I am adding FormatSeconds(uint64_t ms) next to FormatBytes. It prints the whole seconds, then up to three fractional digits with trailing zeros dropped, then " s". So 5000 becomes "5 s", 2500 becomes "2.5 s" and 125 becomes "0.125 s". I chose this over a fixed "%.1f" because a fixed precision would show 125 ms as "0.1 s" and 5000 ms as "5.0 s".

Edge cases: 0 gives "0 s". The snprintf buffer only ever holds ".", three digits and the terminator, so it is big enough. The Clock comment now states the existing expectation that implementations are thread-safe, since the jobs of a device list share one clock. A unit test should check the three documented examples, zero, and a value like 1010 → "1.01 s".